In the settings price window, typing digits into the masked price field does not behave as expected after the blanks are filled in with zeros. Placing the cursor at the start and typing "2" then "5" should show 25.00, and the window should report a price of 25.

Today the edit-change handling on MaskEdit2 fills the empty positions so the field reads "00.00", enables BitBtn1, and PriceValuesOfWindow reports 0 for that price. That much the existing test already covers. What it does not cover is what happens when the user keeps typing. My guess is that the fill-in step rewrites the text while an edit is in progress, which moves the cursor or clashes with the input mask's overwrite behaviour, so keystrokes land in the wrong place or get lost. I still need to confirm that in the handler itself. Whatever the fix, typing over the digits from position 0 should replace them in place, producing "25.00", and the parsed value should follow.

For the test I want real key presses sent through QApplication::sendEvent, not setText. setText goes around the mask's editing path and the user-edit signal, and that path is exactly what is in question. This needs the QKeyEvent include. Each event carries both the key code and the text, because the line edit inserts the text. The test should check two things: the display text, which shows the cursor and overwrite behaviour, and PriceValuesOfWindow().prices[1] being 25, which shows the window reads the field after the typing.